When the display queues a logical command, it needs to stamp the command with its place in the queue, and that stamp must survive wherever the command is copied or assigned. It must not affect whether two commands count as equal. It must also stay out of recorded streams and saved games, so the existing byte format stays exactly as it is. Old records and saves then still read correctly, and a command read back starts with no place of its own.

LogicalCommandInfo already has a hand-written copy constructor and copy assignment, because its boxed members (the extra and the like) are cloned rather than shared. Its equality already skips those boxes, as the neighbouring test checks. A new `order` member will not ride along automatically. I have to add it to both the copy constructor and the assignment operator. The assignment must keep working on self-assignment, and the default constructor and the other constructors must zero it. If I leave it out of any of these, the value silently drops or stays uninitialised.

For equality I want `order` ignored, so two commands that match in command, value, bus messages and boxes compare equal no matter when each was queued. The stream operators must neither write nor read it. The bytes in a record are a fixed format that saved games depend on, and adding four bytes would break every existing file. I could add it to the wire format with a version bump, but the order only means something to the live display queue. Persisting it has no value, so I keep it out entirely. A command read back keeps the default of zero.

The test should set a distinctive order such as 0x0A0B0C0D. It should check that copy construction and assignment carry it over, and that self-assignment keeps its own value. It should confirm equality holds in both directions against an otherwise identical unordered command. It should compare the serialized bytes against the same golden wire string an unordered command produces, then read them back and check command and value match while order is zero.